The floor baseline for encryption loads the message and the recipient certificates into OpenSSL memory BIOs differently from the code it is compared against. This probably skews the comparison. The baseline should build its BIOs the same simple way, so the measured gap reflects real overhead.

Right now `FloorEncrypt` writes the message into a writable memory BIO with `BIO_write`, passing an explicit length. For each PEM certificate it wraps the string's existing storage in a read-only BIO through `BIO_new_mem_buf`, so nothing is copied. Since `Recipients(count)` feeds this, it is probably a baseline measurement, and taking the zero-copy path makes the floor cheaper than ordinary BIO use. My plan is to create a fresh `BIO_s_mem` for each certificate and fill it with `BIO_puts` from `c_str()`. I'll write the message with `BIO_puts` too, so all three loads go through the same call.

The trade-off is that `BIO_puts` stops at the first NUL byte. PEM text is ASCII, so the certificates are unaffected. The message, though, must not contain embedded NULs, or it will be truncated without any error. I think the generated text is plain, but I still need to check that. The return values stay unchecked, as they were before, and every per-certificate BIO is still freed after `PEM_read_bio_X509`. A test should confirm that the encrypted output still decrypts to the same text for several recipient counts.